Opening the user's home folder queries the password database on every call. Tools that open many names, such as the relay, which searches every place for names that may be missing, repeat that lookup over and over, and each lookup can be slow (it may involve NSS modules or reading a large file). The home folder should be looked up once and reused until the password database actually changes or a different user is asked for. A failed lookup must not be remembered, so the next call tries again. The caching must hold up when several threads call at once.

Right now openHomeFolder calls getpwuid_r every time. It grows its buffer from 1024 bytes by factors of four, up to 1 << 20, while it gets ERANGE. It rejects a missing entry or a pw_dir that is not absolute, then opens pw_dir as a directory. That is correct, but callers that open many names in turn, with missing names tried in every place, end up reading the password database once per name. That read is the cost I want to avoid.

I will split the lookup into its own function, lookUpHome, which fills a std::string, and put a small cache in front of it. The question is how to tell when a cached answer is stale. Caching forever is wrong, because the home folder can be edited while a long-lived process runs. Stat-ing /etc/passwd is cheap, so I key the cache on the uid plus that file's device, inode, size and modification time, with nanoseconds. Any rewrite or edit of the file invalidates the entry. This does not catch changes that come from other NSS sources such as LDAP. I accept that for the common local case, and I keep the wording modest in the comment.

The edge cases are these. If stat fails, I always look up again and never mark the entry known, so nothing is cached on the strength of a missing or unreadable file. If the lookup fails, I clear known and return false, so the next call looks again. A different uid changes the key, so it forces a new lookup. A mutex guards the static state because these calls can come from several threads. The stat runs outside the lock, which is fine because the comparison is made under the lock. I copy the string out, so callers never hold a reference into the cache. openHomeFolder then opens path.c_str(), and the rest of it, including the dot-folder handling, stays as it is. I need to add the mutex and string headers.

Tests should check the following. A second call with /etc/passwd untouched gives the same path. Touching the file, or changing its size, forces a new lookup. A uid with no entry still fails each time and is never cached. Asking for a different uid returns that user's home.